Our tests cannot click the way a real user does. With a real quick click, the mouse release is already queued when the press is handled. Code that pumps messages during the press therefore sees the release first, and header-click sorting and focus bugs slip past the tests. The test harness needs a way to reproduce this, so tests can check that one header click sorts exactly once and leaves the focus on the list.

Today the harness only offers QTest-style clicks, which deliver press and release back to back with nothing queued in between. That is not what the window system does. When a press handler pumps events itself, as sorting or focus code may do, a real release arrives in the middle of the handler. Our tests never exercise that path, and it is probably where a single header click goes wrong. I want two helpers. The first posts the release, then sends the press synchronously, then processes events. The second aims at the middle of a given header section, using sectionViewportPosition plus half of sectionSize, at half the header height, on the header's viewport.

In the header I only forward-declare OwnerDataListView, so users of the harness do not pull in that include. The tests should click the header three times while another control holds the focus. They should pin down that the order alternates ascending, descending, ascending, that the current and focused row stays on the same item, and that the list ends up with the focus. This applies to the file view, and apart from the current and focused row, to the keyword editor as well.